On Wine, a long-running host that plays many short sounds slowly runs out of resources. Each time the playback channel opens a file, it builds a fresh filter graph and lets RenderFile ask the filter mapper for every filter it needs. Each mapper query leaves registry handles open for good. Each new parser costs memory (about 10 KB on Wine) that the platform never gives back. Replaying the same sound by opening it again pays all of this again.

Wanted: opening a file of a kind already played should reuse the filters chosen last time for that kind and skip the mapper. Opening the held file again, unchanged on disk, should simply rewind it. What plays, what the channel reports, and what it logs on failure must stay the same as today.

Today OpenFile always calls BuildGraph, converts the path's slashes, and hands the whole job to RenderFile. The comment explains why: a file rendered into a graph that already holds one plays alongside it, and graphs that keep growing crash the platform's decoder. I keep that rule. The cost comes from two places. RenderFile consults Wine's mapper for each link, and each query leaks registry handles. Each fresh graph also instantiates a parser whose memory is never returned. A host that replays a sound by reopening it hits both costs every time.

Intelligent connect uses filters already in the graph before it asks the mapper. So the one lever I have is to add fresh instances of the remembered classes before RenderFile runs, nearest the source first, under the names they had before. There are two simpler-looking alternatives. One is reusing one graph across files, which the existing comment already rules out. The other is fixing things after RenderFile returns, which is too late because the mapper has already been asked. The choices are keyed by the kind of file: the lower-cased extension of the last path element. Keeping the capacity fixed avoids allocation. A kind too long to hold is simply not remembered, and a small table with least-recently-used eviction bounds the memory. The channel's constructor takes these choices by reference so both channels can probably share them.

The offer cannot be checked until after the render. If the file needed other filters, for example an extra decoder, or left an offered filter unconnected, the resulting graph is not what RenderFile alone would build. In that case I throw it away and render again alone in a fresh graph, then remember that chain instead. Tests should see two graphs created in that case, no offered filters in the final one, and one graph for the next ordinary file of that kind. If a remembered class can't be instantiated, I drop the offer and leave the choice to the mapper. Any partly made filters must be released. If the render itself fails, the offered filters are removed and there is no second attempt. The log must still show the same three lines with the render's own last error. That means capturing the error before any cleanup can overwrite it.

For the held file, OpenFile copies and converts the path first. If the path fits and the channel holds that exact path unchanged on disk, it rewinds the existing graph instead of building one. The rewind must match a fresh open: stopped, position 0, a flush of anything the renderer had queued, stop time back to the duration, full volume, state 0, and nothing logged. For "unchanged" I'll compare the file's write time and size. The held path has to be cleared on Close and on any failed open. A differently spelled path is treated as another file. A held file deleted from disk fails exactly like any missing file.

The fakes need real filters for this to be testable. RenderFile should add a source and connect a scripted chain, reusing unconnected filters of the right class and counting mapper queries otherwise. The graph should record the offered classes and names, remove and render calls, flushes, and creation counts, and fake filter classes must be able to refuse creation.

The tests should pin down each of these behaviours. The kind and least-recently-used rules get their own cases, including that remembering a kind again replaces its chain without evicting anyone. Teardown should check that no graph or filter reference leaks.